Several end-to-end test files each build their test package with the same copied steps: load the engine from the dist folder, flag a missing engine, fall back to a filler image, then add the INI and English language file. This duplication should be gathered in one shared place so every test builds packages the same way.

Right now `Package` in this file calls `PackageAssembler::FromEngineFile` on `DistDir() + "/Data/" + engine`. It raises an `EXPECT_TRUE` failure when the engine is missing and falls back to `PackageAssembler(FillerEngineImage())`. It then sets the setup INI and adds `Englishvi.lng` with `kEnglish`. The variables test has the same sequence, except that it hard-codes `Engine1.dat`. Any change to how packages are built would have to be made in each copy.

I'll move this sequence into a helper in a new support header, `tests/support/E2ePackage.h`. The helper takes the INI, the language text and an engine name. The engine name defaults to `Engine1.dat` so the variables test can leave it out. Each file's `Package` stays as a thin wrapper, so no call sites change. The helper must keep the nonfatal failure message that names `DistDir()` and the filler fallback, so a missing engine still reports clearly and the test keeps running. Other e2e files with the same boilerplate probably need the same switch, and they still need a look. The tests should still pass as they do now.